When a grid shows its table as a tree, events from the data view (a row deleted, a row inserted, the view's data changed) should not touch the grid. The tree keeps its own rows, and those events should change neither the visible rows nor an open row detail panel. A test should hold this in place so it does not regress unnoticed.

MTViewDataEvent is the grid's entry point for view notifications. As I read the handling, it probably reacts to mtRowDeletedEh, mtRowInsertedEh and mtViewDataChangedEh in a way that only fits a flat or grouped grid: it adjusts rows or rebuilds, and it may hide the row detail panel. A grid in tree mode tracks its own rows, so for it these reactions are wrong. I still need to check exactly which branch fires in tree mode. I don't want to go through each event type and make it tree-aware. The cleaner fix is for the handler to recognise tree mode and leave the grid alone. That keeps the other modes as they are, including the grouped-grid rebuild when a row has no node.

The test needs the row panel's header included. It calls UseTree() and records Names(). It then activates the row detail panel, makes it visible, and asserts that it is visible. Next it sends each of the three event types, for row 1 with -1 as the last argument. After each event it expects the same names and a still-visible panel, with the event's number in the failure message. Checking after every event, not only at the end, shows which event breaks it.